The code that opens the per-user settings store, with the native format, user scope and "Zorvane" as both organisation and application, is copied into several source files. If one copy drifts, parts of the program read or write a different store. There should be one shared way to open it that every caller uses.

Right now this file has its own userSettings() helper in its anonymous namespace. It builds a QSettings with NativeFormat, UserScope and "Zorvane" for both organisation and application. The start-status code has an identical private copy. The compare command in InspectCommands::runCompare builds the same QSettings inline. Three spellings of one store is how a typo or a later rename ends up splitting settings between locations. I'll move the helper into config/UserSettings.h and have each caller include it. That is better than keeping the copies in step by hand, and better than stretching one of the anonymous-namespace helpers across files, which can't be done anyway.

The other code in this file calls userSettings() with no qualifier. So the shared function has to keep that name and return a QSettings by value, and then the call sites need no edits. A local leftover would clash with the shared declaration, so every copy has to go. I should still search for other places that construct QSettings with these arguments. A test should check that the helper returns NativeFormat, UserScope and the "Zorvane" names. It should also check that a key written through it, such as Main/FirstRunNoticeSent, reads back the same value.